Rotating a device's key cuts its old token off at once. A netmap poll held open with the old token fails mid-rotation. A device whose rotate-key answer is lost is left holding a dead token. The old token should keep working until the new one is actually used, and then only for a short grace. If the device repeats the rotation with the old token and the same key, it should get a fresh token, and the one it never received should stop working.

Separately, devices need to report patch runs, and operators need to read recent runs and set a per-network patch policy that reaches the maps.

Today the rotate-key test checks that, right after rotation, a netmap call with the previous machine token comes back 401. So the coordinator swaps the token hash and forgets the old one on the spot. That is fine when the device gets the reply. Two ordinary situations break, though. A long poll already parked with the old token is cut off instead of getting the map that shows the new key. A device whose response to rotate-key is lost on the wire keeps only the old token, which no longer authenticates, so it drops into re-enrollment for no good reason.

I want the device record to remember the replaced token's hash alongside the new one. Authentication checks the old hash through something like `rotatedTokenLocked(device, tokenHash, now)`. The grace clock must not start at rotation. It starts when the new token is first presented, because that is the only proof the device has the new token. Before that, the old token stays valid. After it, the old token survives for `opts.rotatedTokenGrace` and then returns 401.

I prefer this to a fixed window from the moment of rotation. A fixed window would still strand a device whose reply is lost and which comes back late. A retry of rotate-key with the old token and the same key should be treated as a replay. It issues a fresh token and discards the undelivered one, so a token nobody holds does not stay live. A different device's key should still give 409 and an empty object 400, as the existing test expects.

The edge cases to cover are these. The held poll must wake on the version bump and answer with the new node key even though it authenticated with the old token. The lost token must be rejected after the replay. The new token must keep working after the old one expires. Most of this lives in the coordinator: a shared `bearerHash` helper so every handler hashes the Authorization header the same way, and the device lookup path consulting the rotated hash. The tests need `<thread>` for the sleep. The existing rotation test loses its immediate-401 check, since that behaviour is exactly what changes.

The new test sets the grace to 300ms. It parks a poll, confirms the poll is still waiting after 200ms, and then rotates. It checks the held reply, then replays the rotation and checks the lost token gets 401. Finally it uses the new token, shows the old one still passes, sleeps 400ms, and expects 401 for the old token while the new one still works.

Patch reporting needs its own test. A device-authenticated POST to the patch-report path should reject a missing token with 401. It should reject a non-object, missing times, an empty trigger, an unparsable start time, or a wrongly typed `failed` with 400. After 22 accepted reports, the control GET for the device should return only the most recent 20, where before any report it returned 404. The network policies PUT should accept a patch block, reject a window of 25 hours, and the netmap should then carry `enabled`, the window days and the restart mode.